The table definitions can mark a column as indexed, but every index made from them is a plain, non-unique one. There is no way to say that a column's values must be unique, so the database cannot enforce it. One case is a key/value table, where two rows with the same key should never exist. I want a column definition to be able to declare its own index unique. New repositories should get a unique index, and the table check should create it when missing. The definition validator and the printed column description should also reflect it.

Today `definedIndexes` gives back a vector of pairs, each an index name and its columns. It gathers one entry per column flagged `kColIndexed`, named with `getIndexName` from the column's `indexNumber`. For built-in tables it also adds the composite indexes from `reposCompositeIndexes` that match the table code. `createDefinedTable` makes all of them, and `checkDefinedTable` makes those whose upper-cased name is not yet among the existing indexes. Both go through `createIndexNamed`, which always issues `CREATE INDEX ... ON physical (cols)` and then `runTableCommands_INT`. Nothing in this path can express uniqueness.

The cleanest place to say "unique" is the column definition itself, next to `kColIndexed`. I'll add a `kColUnique` flag for that. A pair cannot carry a third field without turning into a tuple with unclear `.first`/`.second`/`get<2>` access. So I'll replace it with a small nested struct, `DefinedIndex`, holding a name, the columns and a unique flag, and declare it in the class. The two loops then read `index.name`, `index.columns` and `index.unique`, which is clearer anyway. `createIndexNamed` gets a `unique` parameter that chooses between `CREATE UNIQUE INDEX` and `CREATE INDEX`. I'll default it to false in the header so any other caller, such as the group-index code if it uses it, probably keeps working unchanged.

Composite indexes stay non-unique. The composite table has no field for it, and I don't want to widen that structure for a case nobody needs yet, so those entries get an explicit `false`. A single-column index is unique only when both `kColIndexed` and `kColUnique` are set. The validator should fault a column that is unique but not indexed, because such a flag would otherwise be silently ignored. The routine that describes a column's marks should print "UNIQUE INDEX n" instead of "INDEX n", so the flag shows up wherever definitions are listed.

There are edge cases in the check path. `checkDefinedTable` looks only at index names. An older repository that already has a plain index with that name keeps it, and it is not upgraded to unique. Code that relies on uniqueness therefore cannot assume it holds in existing repositories. The key/value setter is being reworked alongside this to take turns on a counter row for exactly that reason. The reverse case also needs a look: in an old repository with no such index but duplicate values already present, `CREATE UNIQUE INDEX` fails, and the table check reports failure.

Elsewhere, the key/value table's key column probably needs `kColUnique` in its definition for any of this to have effect. That column definition still needs checking.

Tests should pin down the following. A fresh repository built from a definition with a unique indexed column rejects a duplicate insert. The same column without the flag still accepts duplicates. Composite indexes come out non-unique. `checkDefinedTable` creates a missing unique index, and leaves an existing index of the same name alone. The validator faults unique-without-indexed. The marks text reads "UNIQUE INDEX n" only when the flag is set.